Benchmarks that drive the frame pipeline through the monitor's picture handling end up waiting on pixel decoding, so they measure the decoder rather than the pipeline. The checks and frame bookkeeping should still run, but callers should be able to leave the back buffer's pixels untouched.

Today DecodeFramePicture validates the picture: codec type, rectangles inside the screen, part lengths, raw picture size. It then records backFrameIndex and bumps pictures. After that, it sizes the back buffer and decodes into it. The only early exit after the bookkeeping is when the monitor has no mode yet (width or height zero). A pipeline benchmark therefore always pays for the decode.

I'll add a trailing bool decodePixels that defaults to true, so existing callers keep their behaviour. The new check joins the existing early return after the bookkeeping. That way rejected pictures still fail the same way, and the frame index and count still advance. Only the buffer resize and decode are skipped, and the back buffer keeps whatever pixels it had.

I prefer this to a separate validate-only function, which would duplicate the checks. The header comment should say what is kept and what is skipped. A test should pin down that with the flag false a valid picture returns true, updates backFrameIndex and pictures, and leaves back unchanged, while a bad picture still fails with the same error.